Copying a shared data set can succeed with only part of the set when the source folder's listing stops early, for example because a mount disappears. The copy must fail in that case, and also when the database file itself is missing from the listing. The header comment also overstates the guarantee: it promises "whole or not at all", but the set is not replaced atomically.

Today dataSetFileNames returns a vector and hides its error_code. The directory loop stops on an error, and whatever was collected up to then is sorted and returned as if complete. copyDataSetFiles then stages and swaps in that partial list with no way to tell it is short. I will change the function to fill a caller-supplied vector and return false when the iteration ended with an error. I prefer this to returning an empty vector on error, because an empty folder and an unreadable one should not look the same. In copyDataSetFiles I will also reject a listing that lacks databaseFile, and report in Japanese that the source folder could not be read. Every other caller of dataSetFileNames needs checking for the new signature.

The comment has to be honest. Each file is replaced whole, with the database file placed first. A failure during staging leaves the target untouched. But the final renames are not atomic as a set, so the caller's claim on the shared data set is what guards the set as a whole. Tests should cover three cases: an unreadable source gives false, a source without the database file fails with the target unchanged, and a normal set copies as it does now.